When the job service behind the cycle-metrics callback accepts a connection but never answers, the event historian waits on each report. Closing a training cycle can be held up by the hung POST, and shutdown can be held up the same way, several times over if reports pile up. A hung job service should delay neither writing cycles nor the stop. Reports should still go out one at a time and in cycle order. The stop should give the pending reports a single bounded window, then drop whatever is left with a warning. That keeps a stuck job service from stalling data intake or hanging a shutdown.

Today `_fire_cycle_callback` builds the JSON body, wraps `http::post_json(url, text, kCallbackTimeout)` in a lambda, and `co_await`s it through `loop::run_blocking`. The timeout is 5 seconds. The loop gets its thread back, but the coroutine closing the cycle does not continue until the POST returns or times out. Against a listener that reads the request and never replies, that is up to 5 s per cycle. The cost probably lands on intake, because the next cycle's handling waits behind it, and on `disconnect` too. The POST also holds a thread from the pool the flushes and compaction use, which is probably worth avoiding.

I want the reports off the loop entirely, handed to a sender that owns its own thread and a bounded queue. An unbounded fire-and-forget spawn per report would lose cycle order, could open many connections to a service that is already stuck, and gives the stop nothing to bound. A bounded queue sent serially keeps the order. When the queue is full, `send` refuses and I log the iteration that was dropped. At the stop the sender gets `kCallbackTimeout` in total, not per report. I report how many went unsent in one warning: "N cycle metrics callbacks dropped: not sent within 5 s of the stop". The timeout constant leaves the cycles file, so the header and the sender can share it.

`disconnect` has two exits: the early return when the final files cannot be finished, and the normal path after compacting cycles. Both have to finish the callbacks before `EventBase::disconnect`, or a stop on the failure path would leave the sender thread running. The thread comments in the header and cycles file need updating as well, since the POST no longer runs on the worker pool.

The program-level test should run the real binary against a silent listener with `--callback-url` and `--job-id`. It should close three cycles and wait until the first request's headers have fully arrived. Then it closes a fourth cycle and waits for four part files in both the step and cycle-summary part directories. It checks there is still exactly one connection and that it is open, which shows the reports go out serially. After SIGTERM the child must exit 0 within 10 s. There should then be exactly two connections: the first ends and the second gets the remaining time. The test checks the warning reporting 2 dropped and that all 80 steps are in the final file.